When someone picks a notification time that the clocks skip on the stored date, such as 02:30 on the night clocks jump forward, the settings sheet silently moves it forward by the gap. The field then shows a different time from the one chosen. That shifted time stays the preference even on days the clocks don't skip. The picked hour and minute should be kept as chosen, and only that one day's notification instant should move.

Right now timeOfDayPicked passes the stored instant, notifyTimeOfDay(), to atHourAndMinute from local_fields with the picked hour and minute. That resolves a skipped time to an instant later by the gap, and the instant is saved. showTimeOfDay then reads the clock time back from that instant through clockTime, so the field shows the moved time. The cause is that the preference is held as an instant. Settings now keep the notification time as a WallTime, with date, hour, minute and seconds and no zone. notifyWallTime() returns it, and setNotifyTimeOfDay takes one. I can stop going through instants here. I take the stored WallTime, replace only hour and minute so the date and seconds survive, and store it. showTimeOfDay reads hour and minute straight from notifyWallTime(). The local_fields include is no longer needed.

I won't keep the atHourAndMinute route and just redisplay the picked time, because the saved value would still be the moved instant. An invalid QTime still just redisplays the stored time. The test that expected the moved time should now check three things: notifyTimeOfDay() still gives the instant moved forward by the gap, notifyWallTime() holds the picked hour and minute on the gap's date, and the field shows the picked time unchanged.